The block-timing benchmark for dragged bands reports the CPU that all other threads of the process use while blocks play, as a share of one core. That figure lumps every helper thread together. It cannot say how much of it is the bands' design worker. When we tune the worker's pauses or its design cost, we have to guess from a mixed number.

I want each block-timing case to also report the design worker's own CPU over the run, as a share of one core over the wall time. Cases that time only the first block should leave this figure empty.

Today runCase takes process, thread and wall clocks before the loop and again after it. othersUsed is the process CPU minus this thread's CPU, and it feeds the existing share for the other threads. That share includes every thread besides the audio one. The linear-phase worker and any other helper land in it along with the band designer. To see the designer alone I need the CPU clock of its own thread. The process total cannot be split after the fact.

The worker thread wrapper owns the std::thread, so that is where to read the clock. In WorkerThread I ask for cpuSeconds, which calls pthread_getcpuclockid on the native handle and then clock_gettime on that clock. It returns 0 if the thread is not joinable or either call fails. BandDesignWorker passes this through with its own cpuSeconds. The benchmark gets the worker with engine->getBandDesignWorker() and reads it just before the loop and again after it, taking the difference as designerUsed. Sampling the thread's cumulative clock is simpler than adding counters inside the worker's loop, and it adds nothing to the design path.

There are edge cases. If the worker is not running at one of the two reads, a read gives 0 and the difference could come out negative, so I clamp it at zero with std::max. A zero wall time yields 0 instead of a division. The worker must be the same running thread at both reads. If the engine restarted it mid-run, its clock would start over. The counter is designer_core_share. reportBlocks, which serves the first-block cases, must set it to NaN like the other counters that do not apply there, so the columns stay aligned. The header comment should also describe the new figure.

A check should run one dragged-band case and confirm that designer_core_share is non-negative and no larger than the share for all other threads, allowing for clock granularity. It should also confirm that the first-block cases report NaN for it.